On a new user's first login, the program stops with "Se ha reconfigurado las opciones de fecha e idioma, debe ingresar nuevamente" whenever no regional values file exists yet for them. This happens when the demo was not made for them, for example with a new home folder, or on a workstation whose administrator keeps the connections in a system file. A user starting the program for the first time should have the regional values set silently and reach the menu. The login should end only when values that were already set have been changed behind the program's back.

Today PrepareFirstStart, on non-Windows builds, writes the regional values into the user's International.ini through EnsureRegionalSettings right after creating the demo settings. Then the login's EnsureRegionalSettings finds nothing to write and goes on. That only covers users who pass through the demo creation. Anyone whose first start skips it has no file, so the login writes the values, returns true, and ends the program. Seeding the file from yet another place would only move the gap.

I'd rather have the login itself tell a store holding none of the required values apart from one where some value changed. Once the login does that, the seeding in PrepareFirstStart and the RegionalSettings include are no longer needed here. The registry store always holds values, so it never counts as new.

The first-start test should now expect the first check to report a first set and the second to report no change. A login test for a user with no file should reach the menu with no messages.